A user who may read contracts but whose address filters exclude insurance companies sees contracts whose society points at addresses he cannot open. The insurer also cannot be picked in the contract's "Gesellschaft" look-up. Readers of contracts should always see the insurers, and the society look-up should offer only insurers. Insurers are the addresses contracts already name as society plus members of the installation's society address groups.

Today the dynamic ACL filters on addresses apply in full. The only widening is the user's own address and what follows from it. So a contract reader with restrictive address filters loses the insurer a contract names. The host now lets a module declare rows that are visible whatever the filters say. That widening appends "(filters) OR condition" and never narrows a read. I will hold such a declaration for the addresses table as FInsurersVisible, owned by the main data module beside FACLFilters. "Is an insurer" needs one definition used in both places, so I am adding AddInsurerFilter. It is either an ID among those contracts name as society, or membership in an address group whose description is in SocietyGroups(). SocietyGroups() takes the installation's setting from the addresses plugin and falls back to "Gesellschaften" when that list is empty, as the contract import does.

Reading distinct societyid from contracts on every query would cost too much. GetContractSocietyList therefore caches per user-access context. It is keyed on the contracts' change stamp and checked at most once per ListCheckIntervalMs. It reads without the access filter under a system scope and skips ids below 1. Tests should pin down three things. A contract reader with an address filter excluding an insurer still sees that insurer. A user without contract rights gains nothing. The society look-up lists group members and named societies only.